The computer seat's thinker and the hint each run their search on a background thread of their own, and each does it differently. The thinker manages its own std::thread, game copy and timing. The hint goes through a QThread and its own copy struct. The two duplicate the work of copying, stopping and timing a search, and they report back in different ways. I want one shared way of running a search off the board's thread, for both the computer's steps and the hints, so that stopping, progress and finishing behave the same everywhere. The board must stay responsive, and games must play out exactly as before.

Today ComputerThinker holds a std::thread worker, a HeadlessBoard and a unique_ptr<Game> copy, a QElapsedTimer, the seat and a step counter. The step counter lets a stale answer be recognised. The thinker joins the thread in its destructor, and it reports through step_started, step_finished and step_carried_out, with positions() read live. BoardHelp does its own version with a QThread and a HintJob struct wrapping a HintCopy, and it waits for that thread in its destructor. There are two copies of the same machinery, and both have their own ways of being cancelled and cleaned up.

I plan to pull the machinery into a SearchJob in the ui layer. It owns the copy of the game, the thread, the clock and stopping, and it emits ended and finished. ComputerThinker then keeps only wait_, the job, the chosen AiAction and nodes_. cancel() becomes job_.stop() and thinking() becomes job_.running(). Callers that want the seat, the time spent or the progress read them from job(). I expose both the const and the mutable accessor, because the board probably needs to connect to it and apply what the search did to the copy's generator. The three old signals collapse into a single step_chosen(AiAction). The action then waits to be carried out on the live game before the next step starts, so carrying it out moves out of the thinker. The stale-step counter disappears because the job's stop forgets an answer.

On the hint side, HintCopy goes away. think_hint(Game&) works on a copy that the job makes, re-seeds the copy's generator with kHintSeed, hides the unseen order and installs its own SearchPlayer. BoardHelp keeps hint_job_ and a shared_ptr<Hint>, and it records hint_board_changes_ so a hint for a vanished position is dropped. The new stop_hint() lets the hint go without waiting when the window closes. BoardHelp also connects to BoardView::redrawn, and it finds Continue through view().continue_button() instead of by object name. Anything that listened for the old thinker signals or called seat(), elapsed_ms() or positions() needs updating, and the board window's handling of a step needs a look.

Tests should pin down the following. A game with computer seats plays identically with wait true, including the generator state after a random reward tried in a search. Cancelling mid-step never carries out the answer. nodes() is set once the step is chosen. A hint asked for and then outrun by a board change is not shown.